Resizing handles on selected link areas and the reach of the pointer only behave properly at 100 % zoom. Handles are drawn as a fixed number of image pixels and hit-tested against a fixed reach in image pixels. When zoomed in they grow and become too easy to grab; when zoomed out they shrink and become hard to hit. Polygon edge picking has the same problem. Handles and pointer reach should stay the same on screen at any zoom, so editing feels consistent. Callers working at 100 % should keep their plain coordinate form.

Today TLinkArea holds a HandleReach of 4. DrawHandle draws a rectangle around (hx, hy) using that reach, saturating to 32 bits. IsOnHandle accepts any point within 4 image pixels of the handle in both directions, bounds included. CursorAt and HitTest take bare image coordinates, so the shapes cannot know the zoom. The circle's radius handle, the rectangle's eight handles and the polygon's vertices all go through these helpers. TPolygonLinkArea::EdgeAt compares a distance in image pixels against its reach and works from the integer pixel. The cause is that a screen-sized idea, the handle, is expressed in image units.

I will pass a TPointer into CursorAt and HitTest. It carries the image pixel (X, Y), the view Scale, and the finer position within the pixel. The pointer answers Reaches(hx, hy) itself, and the canvas draws a handle with Handle(hx, hy). Both are the places that know the zoom, so DrawHandle, IsOnHandle and HandleReach leave this class. I considered adding a scale parameter to every area method and leaving the helpers static, but that spreads zoom arithmetic through each shape. For EdgeAt, I will measure from FineX/FineY and divide the reach by Scale, so the reach is in screen pixels. Body tests via Contains still use the integer pixel. I am keeping thin non-virtual (x, y) overloads that wrap TPointer::AtPixel, so code and tests at 100 % keep compiling. The area collection class needs the same pair of overloads.

I still need to check that canvas.Handle keeps the saturation DrawHandle did for far-off int64 handles. Tests should show that at 100 % the int overloads give the same cursors and hits as before. At a larger or smaller scale, the grab distance should stay constant in screen pixels, for handles and for polygon edges alike.